The preferences command reaches straight into the main form. It calls the shell to switch language, calls the form to apply the preview background, and digs out the AB and CL grid views to ask for a new distribution. That ties a small command to the whole window and its page views. The shell also builds the About box text itself, pulling in the FreeImage, LibRaw and Little CMS headers. I want the preferences command to depend only on the session root, the window opener and what the window tells it to do. I also want the About text built outside the shell, so the shell stops carrying those library dependencies. Behaviour must stay the same.

Today TPreferencesCommand takes a TKromelMainForm and keeps it as FForm. In Opening and Closed it reads preferences through FForm.Session() and saves through FForm.Root(). It calls FForm.Shell().SwitchLanguage() and FForm.ApplyPreviewBackground(). When BorderColorPlanes changes, it dynamic_casts PageView results to TABGridView and TCLGridView to call RequestDistribution. So the command's source includes main_form.h, main_form_shell.h and both grid view and page headers. In the shell, AboutText() assembles the product and version lines, the library notices and versions, the LibRaw capabilities and a TAboutStatistics filled from the session and the current undo list. That is why FreeImage.h, lcms2.h and libraw_version.h sit at the top of the shell.

For the command, I will give it exactly what it uses. That means the TSessionRoot (Session, SaveSettingsAside, PreferencesChanged), the TWindowOpener for its hooks, and a small struct of three std::function callbacks: switch language, apply background and border planes changed. The shell builds that struct in AddMenus, where Form is at hand. The grid-view casts move there unchanged. I considered passing the shell or an interface class instead. Plain callbacks are lighter, and the command only ever needs three fire-and-forget actions. A Call helper that skips an empty function keeps a partially filled targets struct harmless. The preview refresh on a Display change and the RAW reload stay inside the command, because they only need the session.

Some edge cases need care. The language still switches live from OnLanguageChange and is restored on Cancel only if it differs from the language at opening. Both paths now go through the SwitchLanguage target. The callbacks capture the shell's this, so they must not outlive it. FPreferences is a member of the shell, and its destructor still removes hooks through the QPointer to the opener, so the lifetime matches what exists now. I need to make sure Form.Root() returns the TSessionRoot whose Session member the command dereferences.

For the About box, I will move the body into a free function, AboutBoxText(Session, Presets), declared in a new session/about_text.h. The shell's AboutText() then just forwards to it, and the three library headers leave the shell. The text must come out identical. It should keep the same translated strings, the same order, the encoded CMM version and the stats taken at call time. The new source file needs those headers and probably GetMemoryUsed and GetLibRawCapabilitiesText. I still need to check the build files add it.

Tests should pin down a few things. Closing with OK and changed border planes should call BorderPlanesChanged once. Cancel after a language change should restore the old language and call SwitchLanguage again. A background change should call ApplyBackground. Leaving a target empty should not crash. For the About text, a check that AboutBoxText contains the version line and the 3DLUT count would catch a drift in the moved code.